When the desktop can't report keyboard and mouse activity, `lumetra-app idle-timeout` still says sessions stop after N minutes without input. They won't. The command should tell the truth: give the configured timeout, but warn that sessions won't stop by themselves here when the user steps away.

Today the `idle-timeout` branch of `printed` decodes the result as an `IdleTimeoutSetting` and always says "Sessions stop after … without input." That is only true where the host can learn when the user last gave input. In the test environment the host has no such source, so the message is misleading. The host already knows whether input is detected. I'll decode an `IdleTimeout` carrying `seconds` and a `detected` flag. When `detected` is false the wording becomes "Sessions would stop after …, but …". The sentence about not seeing keyboard and mouse activity comes from one shared constant, `unseenInput`, because `start` is meant to say the same thing and the two should stay in step.

The host test runs with no desktop, so both setting the timeout and querying it should return the unseen wording with 15 minutes. The test pins the full text, including the curly apostrophe-free "can't" and the trailing newline. I'll also add a comment in the test saying why this wording applies here.